Objects placed under a group do not behave as part of the scene. Adding a group adds only the group itself, so meshes attached beneath it, whether before or after it is added, are never drawn. Removing a group leaves its descendants behind. Culling also ignores the hierarchy. A group that is entirely outside the view should cull its whole subtree, including children that have no extent of their own. When the group comes back into view, each member should again be judged on its own. Scene graphs with nested groups need to work without registering every node by hand.

Right now `addObject` checks that the node is a scene object and then records an entry for that node only. `removeObject` looks up the node's entry and drops only that. `forgetNode` simply calls `removeObject`. `isOutside` first defers to the object's batch when it has one, and otherwise tests only the object's own world bounds when it is cullable. A mesh under a group is therefore invisible to the scene. A child with no extent, such as a gizmo marker, can never be culled, because it is not cullable itself.

I will split entry recording out of `addObject` into a helper and walk the subtree from there. The walk skips children that are not scene objects and does not re-add children already in `entries`, since drawing them twice would show nothing more. Children attached after the group is in the scene need the same treatment, so I add a `childAttached` hook that registers the child and its subtree. What calls that hook on attach still needs a look. `removeObject` will drop the node's entries and then recurse into every child; each child's own lookup returns early when it has no entry. `forgetNode` must stay limited to the one node, because it is probably called while that particular node is going away, and recursing from there could reach children that are handled separately. So it uses the single-node removal helper rather than the recursive one.

For culling, I prefer walking up the parents over pushing a culled state down the tree. Any cullable ancestor whose world bounds are outside the frustum culls the object. A group with empty bounds is not cullable and is skipped, so the walk continues past it. The batch check stays first.

Tests should cover three things. A group moved behind the camera should produce no draws and a culled count of at least the two boxes plus the marker; moved ahead, it should draw both boxes with nothing culled. A camera on a moving parent should cull from its world place. Group bounds should be the union of the subtree.